Operators can't resize the run order grid's columns by dragging the borders in the header row. Shift+Up and Shift+Down don't extend the selection from a fixed starting row. A moved selection can leave the current row off screen. Operators need to set the column widths they want and keep them, and to select a block of stories from the keyboard.

Today RunGrid computes its column widths in UpdateColumns from settings, with the last column (index 6) taking whatever viewport width is left. The header row only accepts clicks that go through CellAt, and a press on row 0 is ignored. Mouse tracking is off, so nothing can react while the pointer hovers over a border. I'll turn tracking on and give the header a small grip zone around each right border of columns 0 to 5, skipping zero-width columns. A left press inside that zone starts a resize, and a press anywhere else falls through to the normal cell handling. Column 6 stays the filler.

I'll keep the operator's widths separate from the effective widths. The identifier column gets a minimum that fits "2,LIVE" and its header text, so a drag or a setting can't squeeze it to nothing. The owner gets a signal after a drag so it can store the new widths. Keyboard selection needs an anchor row. I'll also add a helper that keeps a row in view, does nothing for rows below 1, and scrolls only when the row is above the top or past the visible rows. Tests should check border hit-testing at the grip edges, the identifier-column minimum, and selection extending from the anchor.